Today the HNSW walk measures distances two ways. Neighbour batches go through the CPU-selected gather kernel, but single pair distances, such as the entry point and the starting candidate, call the portable Hamming function directly. Because of that, the layer walk needs per-CPU function clones for popcount to get a fast single-pair path. I want build and search to take every distance, single pair and batch alike, from one CPU-chosen source looked up once. That keeps all measurements consistent and lets the walk code drop its special cloning. Tests should cover both forms against the pairwise reference.

Right now greedy_descend and search_layer take a kernels::GatherKernel and use gather.distances for each chunk of neighbour slots. search_layer seeds its first candidate by calling hamming_distance(target, base[entry]) directly. The callers do the same for the starting position: walk_to_layer0 and HnswBuilder::insert_node. walk_to_layer0 is marked KESTRIX_POPCNT_CLONES only so that this plain Hamming call compiles to a popcount instruction on CPUs that have one. The builder keeps a gather_ pointer, and select_neighbours takes the gather kernel to get any_within. So the choice of kernel is split: batches are dispatched at run time, while single pairs depend on how the surrounding function was compiled.

My fix is to have the chosen kernel object also carry the single-pair distance. Callers then hold one kernels::KernelSet from kernels::active_kernels() and call measure.distance, measure.gather and measure.any_within on it. I also considered keeping GatherKernel and just adding a pair function to it. A set that bundles all three operations under one name reads better, and tests can iterate it directly. Once the pair distance comes from the set, walk_to_layer0 no longer needs the multiversion clones, so that include and the attribute go away. This header switches its include to kernel_set.hpp. The greedy_descend and search_layer signatures take the set, which I name measure at each call site.

Other places have to change with it. HnswBuilder's member becomes measure_ and is initialised in the constructor. add_reverse_link calls measure_->gather. select_neighbours changes both its declaration and its definition. insert_node seeds with measure_->distance. The unused insert_slots declaration in the builder header can go as well. The slot-bounds checks against slot_count stay untouched: only the measuring call changes, not which slots get measured. The buffer sizing through kernels::gather_room also stays.

For tests, kernels_here becomes a span over kernels::available_kernel_sets(), with no fixed array of eight. The gather test should check that every kernel set's gather matches pairwise distances for random slot lists, including repeats and the last row of the store. It should also check that its single-pair distance equals hamming_distance on the same pairs, so that the seed distance can never differ from the batch distances in tie handling.